The pro engine accepts only one board size. Any other START size, such as 15, is refused with a size error, even though the brain could play a smaller square board on the same grid. Sizes from the brain's minimum up to the grid size should be accepted. The engine should then play only inside that board. Moves, BOARD bodies and swap2 move lists that name a square past the smaller board's edge should be rejected as bad input. Sizes outside the range should get an error that states the supported range.

Right now `ProLoop::start` reads the width and an optional height. It answers `sizeErrorLine()` unless both equal `SUPPORTED_SIZE`. The brain now has a settable board size with a minimum and the full grid as its maximum. It also has a way to ask whether a column and row lie on the current board. So I hand the size to `brain.setBoardSize`. Its return value decides acceptance. It refuses sizes outside the range and leaves the current size unchanged. A height that differs from the width stays an error. The error line now names the range from `ProBrain::MIN_BOARD_SIZE` to `SUPPORTED_SIZE`. The exact-size engine probably keeps its old message, and the tests expect a separate pro size error for the pro engine.

The input readers still check coordinates against the full grid only, so a smaller board leaves a gap. On a 15 board, `TURN 16,3` passes `readColumnRow`. The brain marks squares past the edge as never empty, so `squareIsEmpty` would probably reject it anyway. I still check `onBoard` explicitly before `squareIsEmpty`, so the intent is clear and does not rest on that marking. For BOARD and swap2 bodies I run a pass after parsing, but only when the parse reported no error. It turns any off-board stone or square into `BAD_LINE`. That reuses the existing bad-body reply. For BOARD, the existing rule still holds: a rejected body ends the process and leaves the game as it stood.

Tests should cover these cases. START 15 answers OK for pro. START 21 and START 9 give the pro size error, and the exact-size engine still refuses 15 and 19. A turn, BOARD stone or swap2 square past a smaller board's edge is refused.